The CSV files the windows export (currents, comparison, optimization, study, sensitivity) are plain UTF-8 with no byte-order mark. Spreadsheet programs may then misread accented headers such as "Pressão" or "°C". Every exported CSV should start with the UTF-8 mark, written exactly once, so it opens correctly.

Each view's export today builds the CSV text and passes it to GravarArquivo through QByteArray::fromStdString. The bytes are written as is, with no BOM. Without the mark, a spreadsheet probably guesses a legacy code page and garbles the accented header text. I could add the mark inside each generator, such as CorrentesCsv or ComparacaoCsv. But those generators probably also feed usina-calc's output, which the tests compare line by line, so the mark belongs at the file-writing step. I'll add GravarCsv next to GravarArquivo. It prepends MarcaUtf8, which comes from io/ExportacaoResultados.h (hence the include), and then writes the file through the same atomic path and error mapping.

Every view's ExportarCsv or export callback then switches to GravarCsv: VistaComparacao, VistaCorrentes, VistaOtimizacao, VistaEstudo and VistaSensibilidade. A test should read the raw bytes of an exported file and check two things. The bytes must start with EF BB BF, and the mark must not appear again right after it. The remainder should match the usina-calc CSV for the same run, apart from the pressure header saying the basis, under both decimal conventions.